The program can now run against a PostgreSQL server, but when that server fails, users get only a generic message. Four cases need their own plain Chinese explanation of what went wrong and what to do. The server may not answer, the login may be refused, a statement may be denied for lack of rights, or a text may hold a character 0 the server cannot store.

DbError::userMessage() switches over DbErrorKind and returns a fixed Chinese sentence for each known kind. Other breaks out of the switch and probably falls through to a generic text. The enum now gains ServerUnreachable, LoginRefused, NoPermission and UnstorableText. The PostgreSQL connection maps SQLSTATE classes to these kinds: 08/57P to unreachable, 28 and 3D000 to login refused, 42501 to no permission. Without matching cases, these kinds fall back to the generic text. The compiler may also warn about an unhandled enum value.

I add one case for each kind, next to the existing ones, before Other. Each message says what the user can check and ends with "contact the administrator" where only an administrator can fix it. For LoginRefused that means pointing to the database settings in the settings file. UnstorableText names the code-0 character and says nothing was written.

The start-up test checks that the start-up error begins with DbError(kind, {}).userMessage() for ServerUnreachable and LoginRefused on a server. It also checks that no password appears in the message. So these texts must not mention any credential.